The fast observer view does two costly things on every call. Its elevation, sub-satellite latitude and quadrant angles each divide one component by another before taking the arctangent. It also converts the orbit number to double afresh each time. The fast path should cost less per evaluation. The angles should stay as close to the extended-precision result as before or closer, keeping signed zeros and NaN behaviour.

Today QuadrantAngleFast calls AtanFast(y / x), and ObserveFast calls AtanFast(up / horizontal) and AtanFast(s.z / equatorial). Each of these rounds a quotient first and then reduces it inside AtanFast. That is a division on the critical path, plus a rounding that the arctangent then carries. A function that takes the two parts directly, AtanOfRatioFast(y, x), can probably fold the quotient into the reduction step and keep one rounding fewer. I prefer that to inlining tricks around the existing AtanFast, because the division itself is the cost. The callers already guard the zero denominators: x != 0, horizontal > 0 and equatorial > 0. Even so, the function should match AtanFast(HUGE_VAL) for a zero x. It must keep the sign of zero for -0.0 over a positive x, because elevation and latitude pass that sign through. NaN in either part must stay NaN. The test should hold the relative error under 3e-16 against atan of the long-double quotient in every quadrant, at the reduction edges and just beside them, and at extreme ratios.

The static_cast of state().orbitNumber on every view is a second cost. The Propagator will keep a double copy, stateOrbitNumber_. It must be refreshed wherever PhaseOf writes orbitNumber, which means SetUp, Advance and MakeExact. I still need to check for any other writer.